The JIS escape table and a few spots in the scanning code do not match what the project's auto-formatter produces. As a result, every run of the formatter rewrites these lines, and unrelated edits pick up noise. The source should match the formatter's output exactly, so that a format check comes back clean. Behaviour must not change at all.

In the `JIS_ESCAPES` table, the trailing comments on the Kanji and Unread rows sit one column to the left of the comment on the longer `JisMode::Supplementary, false` row. The formatter aligns a run of consecutive commented lines two spaces past the longest code in that run, so it moves those comments right to line up with that row. The half-width katakana row comes after two rows that have no comment. That breaks the run, so its comment is not part of the group and only gets the standard two-space gap. I will apply exactly what the tool decides rather than hand-aligning everything to one column, because any hand layout would just be rewritten on the next run.

The same pass touches another file. There, short `case` labels collapse onto one line with their `return`, the EUC length comments realign, and an over-long ternary return in `FindLineEnd` wraps with the `: lfAt` branch under the `?`. All of this is whitespace only. The array contents, lengths, modes and flags stay identical, and so does the order of the rows, which the comment says decides which sequence selects a mode. No new test is needed. The check is that the formatter produces no diff on these files, and the existing tests should still pass unchanged.